When an administrator saves a new short description or picks a new picture for a skill in its management view, the main window's assistant list still shows the old description or picture after the window closes. The list should show the updated values once the skill window closes.

Today sfbSaveDataClick applies the edits to the app entry and updates the labels inside the skill window. sffiAppIconClick stores the new picture in app->Icon. Neither sets FData.AssistantListChanged. That flag is what tells the opener to rebuild the assistant list, and it is set only when a subscription changes. So the list keeps showing the stale short description and picture. The fix is to set the flag in both places, right after the app entry is changed. The picture path has an edge case: when the chosen file is not a readable image, the handler probably returns early with a hint, and the flag must stay false there.

I would rather reuse the existing flag than add a second one, because the opener already rebuilds the list from it. The struct's comment has to widen its meaning to cover what the list displays. Tests should pin down three things. The flag stays false after an invalid picture and becomes true after a valid one. A saved short description appears in the assistant list's detail role after the window is rejected.